The Active Grid Statistics test opens the window for an item but reports nothing about how long showing it takes. For slow-open investigations, the test output should state the view kind, item code, number of active indents, and the elapsed display time, so regressions are easy to spot.

In the StatisticsWindowsTest case, I create an ActiveGridStatisticsWindow, call setItem with viewKind and code, then show() it and go straight to the assertions on objectName, pageCount and the current page index. Nothing records how expensive show() is, yet that is the step where the pages for the item are probably built. When opening gets slow for items with many active indents, the test log gives no clue.

I want to wrap only the show() call with a QElapsedTimer, started right before it and read right after. Then I print one qInfo line with the view kind as a character, the code, indents.size() and the elapsed milliseconds. I'm using qInfo rather than a QBENCHMARK because the test has to run once and keep its QCOMPARE checks. This means adding the QElapsedTimer include. The format specifiers have to match the types: %zu for the size and %lld for the qint64 that elapsed() returns. The assertions themselves stay unchanged.